The eight text fields of an `annuaire` record (nom, adresse, tel, gsm, fax, mail, site, commentaire) are listed out by hand in several places. These include the UTF-8 validity check, the debug printer, field comparison, and TSV parse and format. The copies can drift apart when a field changes. The field list should be written once, so that every place iterating over the fields stays consistent.

Right now `allTextsValid` calls `fichelia::text::isValidUtf8` eight times joined by `&&`, naming each member of `annuaire` explicitly. The fuzz helpers and the TSV code do the same with hand-written lists: `shown`, `fieldDifference` with its own local pointer-to-member table, `formatContactTsv`, and the `eightTexts`/`recordOf` pair with literal 7 and 8. If a field is added or reordered, each copy has to be found and fixed. A missed one silently skips a field, here a UTF-8 check.

I'll rely on the shared `fichelia::kRecordFields` table. Each entry pairs a name with a `std::string annuaire::*` text member. `kFieldCount` comes with it. Here I rewrite the check as `std::all_of` over the table, applying `isValidUtf8` to `record.*field.text`. It short-circuits like the `&&` chain, so the behaviour stays the same. I need `<algorithm>` for `std::all_of`, and probably the header that declares the table, so the includes need a look. A test should confirm that an invalid byte sequence in any single field, including the last one (commentaire), makes the check fail.